The finds CSV export has to keep working now that the find columns in the statistics data hand out read-only views of their text instead of owned strings. The exported file must stay byte-for-byte the same: same header, same field order, entities decoded and any ";" inside a field still turned into "#", so that existing spreadsheets and scripts reading it keep working.

FindsCSV builds one line per find, for indices below CountFounds. It joins the code, name, type, placed date, owner, container, difficulty, terrain, country, state and found date with ';'. The free-text fields go through cleaned, which takes a const QString&, runs Tools::Conv_HTMLToString and replaces ';' with '#'. The code and the two date fields are joined in directly. The columns now give back a QStringView per index, as the grid page code also expects. That breaks both paths: cleaned no longer gets a QString, and joining a view into a QString with + probably does not compile, or at least is not a form I want to rely on.

I'll change cleaned to take a QStringView and convert with toString() only where it calls Conv_HTMLToString. I could make the converter itself accept a view, but that would reach into shared tooling for a single caller. For the code, placed date and found date I'll call toString() in place. The views point into the statistics data, and each one is copied before that data could change, so nothing holds a view for long. The type, container and rating helpers are not touched. A test should export a few finds and compare the result to the known output, including a name with an HTML entity, an owner containing ';', and an empty country.